The status line on an interactive terminal stops after the second pass. Every report written at the end of a run happens with no status. That includes the train summary, the maximum/minimum tables, the branch and feeder rolling averages and the feeder persistent currents. On a large network these can take much longer than both passes. A user watching the terminal sees a frozen line and cannot tell whether the run is still working or has hung.

The end of the run should keep the status line alive. It should say which report is being written and how much time has been spent, and it should follow the same quiet-start and redraw rules as the passes.

Today Progress::check is the only path to drawing. After its countdown for the pass runs out it reads the clock, resets the countdown from every_, and then draws the line. It draws only if more than kQuiet seconds have passed since start_, and, once something has been drawn, only if kRedraw has passed since lastDraw_. text() knows only two passes. Both compute the share of UNIT_YAF read and print clock times. Nothing exists for the phase after the second loop, so WriteFinalReports runs with no status at all.

I am adding a third pass, Pass::EndOfRun. The long report loops (branch rolling search, feeder rolling and persistent-current loops) can call tick with it and a readAt of 0. Its text drops the file share, which means nothing here, and instead names the current report and the time spent. That name comes from a new report(name) call. The report writer calls it at the start of each section through a beginSection helper, which also checks for an interruption. The per-pass arrays countdown_ and every_ now need a third slot, so start() fills them in a loop instead of setting indices 0 and 1. I split the drawing into drawIfDue so both check and report use the same quiet and redraw test. That way the name of a new section shows at once once it is due, rather than after the countdown for ticks runs out. report() reads the clock only if seconds_ is set, so a report named before start(), or with no clock, stores the name and draws nothing. The width clip at columns_ - 1 still applies to the new line.

report_ is a string_view. The section names I pass are literals, so they outlive the phase. A caller passing a temporary would dangle, so that is worth keeping in mind.

A test should drive a whole run with a clock that makes each phase exceed a second. It should check that the end-of-run line appears with the report name and the time spent. It should also check that the first and second pass lines remain unchanged.